The engine cannot yet answer for a public key transfer string the way it already can for a UID or a file. GetReportByTransfer has no working implementation here. ExportObject also lacks two kinds. Kind 6 should return the data a transfer carries, as its PEM block when it has one, with no terminator. Kind 16 should build a transfer from a buffer: under the certificate's UID if the buffer is a certificate, otherwise under a request label. Both kinds need the usual size-query and too-small-buffer behaviour so that callers can size their buffers.

Today the engine builds a report from a UID through GetReport and from a file through GetReportByFile. ExportObject handles kinds such as ExportOpenKey. I have GetPublicKeyBlockByTransfer to decode a transfer, ReportOfBytes to turn bytes into a report, ExtractPEMBlock, ParseCertificate and BuildTransfer. The new entry points can be thin compositions of these rather than new parsing code. For the report, I reject a null Report with kErrBadArgs before anything else. I then decode the block, report on its bytes, call ReportDetailErrors on failure, and copy the result with MoveSafe bounded by GetMaxReportSize. MoveSafe may not write anything for an empty report, so in that case I write the terminator myself.

For kind 6, I follow the convention the test checks. I always set aDataSize to the needed length. A null aData is a successful size query, and a smaller room returns kErrBadArgs with the needed size still reported. Only the PEM bytes are copied, with no zero appended, so a caller's buffer past that length stays untouched. ExtractPEMBlock should drop leading junk before the PEM and trailing newlines after it. The test therefore stores a file with an "x" prefix and compares against the PEM trimmed of trailing newlines.

For kind 16, the output length cannot be known before building. I take GetMaxPublicKeyTransferSize as the size to ask for, since the transfer text and its zero always fit in it. I check it before validating the input, so a size query with null data and no parameters succeeds. When ParseCertificate fails or gives an empty UID, the label is "Certificate Request". After building, aDataSize becomes the actual string length. An oversized input is left to BuildTransfer to reject; the test expects -112 for 8193 bytes, which I believe comes from there.

The test should pin down several things. The report of a round-tripped transfer contains the user's name. A null buffer and a garbage transfer both return -101. For kind 6 it should cover the exact size, the too-small case with its reported size, and the unterminated copy. For kind 16 it should cover the size query returning 25096, and a one-short buffer returning -101. It should also check the certificate's UID (0B02), the request label for plain bytes, and the -112 rejection. The header also needs the three override declarations.